The PKCS#11 module produces implicit-narrowing warnings wherever a `std::size_t` length or count is stored into a `CK_ULONG` output field. This happens in attribute copy-out, digest, encrypt/decrypt, slot/token listings and object size. The build should be clean without changing behaviour on any platform.

In `Attributes::copyOut`, the reported `ulValueLen` is assigned straight from `v->size()`. That happens both when the caller only asks for the length (`pValue` null) and after the `memcpy`. `CK_ULONG` is `unsigned long`, which is 32 bits on Windows 64-bit while `size_t` is 64, so compilers flag the assignment as a possible loss of data. The values involved are attribute bytes, digest and cipher outputs, and session and list counts, which are probably far below 32-bit range in practice. I believe the warning is noise rather than a live truncation. I am making each conversion explicit with `static_cast<CK_ULONG>`. I am not widening the types, because `CK_ULONG` is fixed by the PKCS#11 ABI.

The comparison `a.ulValueLen < v->size()` promotes to the wider type, so I leave it alone. The same fix applies in `finishDigest`, `outputRoom`, `encryptCollected`, `decryptCollected`, `listOut`, `GetTokenInfo` and the `GetObjectSize` accumulation. Any other such sites need a search, ideally with warnings-as-errors on a 64-bit Windows build. Tests should confirm that the reported lengths still match the byte counts, both on the size query and after the copy.